When a monitored copy has a long sample time, the offline check waits until that copy's old deadline (three sample times) before it looks again. If someone then shortens the sample time, or switches logging off, in the copy's settings, the bridge does not notice until the old, long deadline has passed, which can be half an hour late. The change should be noticed within the normal check floor instead.

Today Quiet::arm takes the earliest deadline among the copies and clamps the wait from now to that deadline between 0 and the largest int. The settings are only re-read when the timer fires. So a copy with a 600 s sample time gets a deadline three sample times out, and the timer sleeps that long. If the settings file is rewritten with a 2 s sample time in the meantime, nothing happens until the stale deadline arrives, and the copy is reported offline far later than its new sample time allows. I could try watching the settings file for changes, but the code already has a floor in m_floorMs. The simplest fix is to cap the wait at that floor, clamped to at least 1000 ms and at most the int limit, so the timer always looks again within one floor. The existing check that only restarts the timer when its remaining time exceeds the wait stays as it is.

For the test I want the timer's next interval to be visible, so Quiet gets a small accessor that returns the interval while the timer is active and -1 otherwise. The test sets a 60000 ms floor and writes settings with a 600 s sample time. It checks that the deadline is 1800000 while the next look is still within 60000. Then it rewrites the settings to 2 s, advances the clock to that next look, runs check, and expects exactly one report that the copy is offline.